The host-kind tests claim to check that calls meant for the main thread go through the right host: a message to the hidden window for one kind, NPN_PluginThreadAsyncCall for the other. They don't really. The only event they fire reaches the page through addEventListener and a page timer, and the message loop and posted calls are drained without counting anything. Either host would pass. The module-reload test has the same gap: it never shows that a message reaches the window procedure of the freshly loaded module.

The tests should pin the actual delivery route, with counts, for each host kind. They should also show what happens to a call that is still pending when the instance is destroyed.

Today the host-kind test embeds the plug-in and runs one timer for onload. It then registers a recording function with addEventListener, invokes "echo", and calls testsys::runMessageLoop, browser.runPostedCalls and browser.runTimers before checking that one echo arrived. The loop's and the queue's return values are ignored, so the test can't tell whether anything went through the message window or through the browser's posted-call queue. The listener runs from a page timer in both cases, so the parameterised viaWindow flag only affects the check on firstMessageWindow. The difference between the hosts is never exercised.

To make the host visible, I need a handler that the plug-in itself calls through its host, rather than one the page's call function runs from a timer. Assigning the handler as the "onecho" property with browser.setProperty should give me that. After invoke, nothing should have reached the page yet. With the window host, runPostedCalls returns 0 and the message loop returns 1; with the other host, runPostedCalls returns 1 and the loop returns 0. The recorded call then carries two arguments, the first being "So far, you clicked this many times: ". browser.pendingTimers must be empty, which proves the call did not detour through a page timer. Probably the plug-in already supports the property handler; that still needs a look before I rely on it.

I keep the onload step and tighten it. Before runTimers yields its one timer, both runMessageLoop and runPostedCalls should return 0, because onload is a page timer set through the call function and nothing is posted for it. I also keep the addEventListener path as a second stage so both routes are covered in one instance. With the listener added and "again" invoked, the sum of the message loop and posted calls is 1, which is the assigned handler again, whichever host is in use. One timer then runs the listener. Summing the two is the honest check here, since the per-host split was already pinned in the stage before.

The edge case worth pinning is teardown. I invoke "late" and destroy the instance straight away. After that the message loop must report 0, and draining posted calls must not add to the assigned handler's count. The listener's page timer, set during the invoke, belongs to the page and still runs, so listened reaches 2 while assigned stays at 2. To make room for this, the destroyPluginInstance call moves up, ahead of the final checks that the window and its class are gone. Those checks keep their place at the end.

The reload test gets the same treatment. Its helper switches from addEventListener to the assigned property and expects exactly one message from runMessageLoop, with no runTimers at all. That way the echo can only arrive through the window procedure of the module loaded at that moment, which is the point of loading, unloading and loading again. I rename the helper to echoThroughTheMessageWindow to say so, and update both call sites in LoadShutdownUnloadAndLoadAgain.

I leave the Wine detection and the PKI text helpers being reworked elsewhere alone here. This test only needs the existing runMessageLoop count, which returns 0 on Unix, and the viaWindow expectations already cover that case.